When the main window opens, the first preview doesn't reflect the whole start-up form. The barcode's height and width are written last and trigger no rule, so they stay out of the picture until the operator makes a first edit. The first preview should show the complete start-up form.

Right now MainWindow::open() ends by calling apply_startup_defaults(form_), and nothing redraws after that. Earlier writes in the defaults probably fire rules that repaint as a side effect. The barcode's height and width come last and fire no rule of their own. So the last picture drawn was made before those two values were set, and it stays stale until the operator edits something. I could give those fields a rule, or reorder the defaults. But either fix depends on whatever happens to be last today. A single explicit repaintRequest() after the defaults is simpler and holds no matter which write comes last.

The test should pin down the outcome rather than the mechanism. I build a fresh Form, run apply_startup_defaults on it, and feed it to paint_pass. Then I check that the window's lastPaint() matches that reference in both ticket_code and preview. That proves the first drawing reflects every default, including the trailing barcode dimensions.